The window forgets everything between logs. Opening a log I used yesterday means walking the file dialog again from wherever it starts. The CSV proposal ignores where I last saved. After a run I can't open the CSV or its folder from the window, and nothing tells me which file was written or how long the run took. Edits to the item grid can't be undone. The title never shows which log is loaded. I want a recent-logs list in the ﾌｧｲﾙ menu that handles missing files gracefully. I also want CSV open/folder entries, undo/redo for item edits, a run summary naming the CSV and the time taken, and the log's name in the title.

This header holds the window's Japanese captions as inline constexpr u16string_views: menu entries with their "&" access keys, failure messages, errno captions, and the pieces of the run summary. Every visible word the window uses comes from here. So each new feature in the window, menus and loading code needs its caption defined here first. Without them, the other parts would have to inline literals, which the project avoids.

For the ﾌｧｲﾙ menu I need the submenu caption kRecentMenu with access key L. The menu table places that submenu between 貼付 and 変換. Its entries get numbered access keys, so kRecentEntry is "&%1 %2". Fill puts the 1-based index in %1 and the native-separator path in %2. The loading code doubles any "&" in the path so the path itself never becomes an access key. I also need kOpenCsvEntry (V) and kOpenCsvFolderEntry (D). In that menu P, C, R and E are taken, so V and D don't clash. Undo and redo go at the bottom of 項目編集 after a separator. kUndo gets U and kRedo gets R, which are free there because 削除 is D, 切抜 X, 読込 L and 保存 S. Their shortcuts are Ctrl+Z and Ctrl+Y.

A recent log can vanish between sessions. OpenRecentLog then drops it from memory and refreshes the submenu. It then says kRecentMissing, the path, and kRecentRemoved on three lines with a warning icon. I keep the explanation in its own constant rather than folding it into one string, so the path sits between the two sentences, matching how other failure messages put the file name under the reason.

kUnexpectedError sits after kSystemError for failures nobody foresaw, with the program's own words in brackets. Presumably a catch-all elsewhere reports them through it, but the code that uses it still needs a look. kRunWritten goes with the summary constants, after kSummaryRows, because OnRunFinished prepends it, plus two spaces, to the existing status text that begins with the rows. Its %1 is the CSV's file name only, not the full path. Its %2 is the elapsed seconds to one decimal, from runClock_. kWindowWithLog gives "%1 - 検索結果Trovlin" for the title. The code setting the title probably lives in Mirror or the loading path and still needs checking.

Tests should pin the recent-entry format: index 1 yields "&1" and a path holding "&" shows literally. A missing recent log should produce the three-line warning and shrink the list. The paste file should never enter the list. After a run, the status text should start with the file name and seconds, then the two-space separator and the old summary. Undo history should clear when the grid resets. The CSV proposal should fall back to the log-derived name when the remembered folder no longer exists.